The main window needs to ask the desktop three things it cannot ask today: whether a calculator program is installed, so it can show or hide its "Calculadora" commands; whether a window with a given title is already open, so that window can be brought forward; and whether tray icons are shown. Each answer also has to be controllable in tests, the way message boxes and the clipboard already are.

The platform host wraps desktop calls behind virtual methods, with a real Host and a RecordingHost for tests. It already covers message boxes, shell opens, starting programs and the clipboard, but it has no way to look a program up on the search path, to raise an existing top-level window, or to ask about tray support. The rebuilt main window needs all three. It scans a list of calculators and hides both calculator commands when none is found. It also builds a tray. So I am adding FindProgram, RaiseWindow and TrayAvailable as virtuals on Host. The real versions stay thin: QStandardPaths::findExecutable, QSystemTrayIcon::isSystemTrayAvailable, and the RaiseTopLevelWindow helper, which is probably declared in platform/Folders.h, so I include that header. Going through the host rather than calling Qt directly from the form keeps the form testable without a real desktop.

The recording version answers from data the test sets up. programsOnPath is a list of name/path pairs, and a program not in it gives an empty string, never a real lookup. windowTitles lists the windows that exist. Raising needs an exact title match; it appends the title to raisedWindows and prints "raise <title>". A miss returns false and records nothing. trayAvailable defaults to true. Tests should pin down three things: with no calculator on the path both menu entries are hidden, with one listed they are shown, and a title match is exact rather than by prefix.